When a list layout cannot be saved, the warning shows Qt's raw English error text. That text says nothing useful to our Turkish users. The warning should say in Turkish why the write failed and what to do. Cases include a folder in the file's place, a read-only file, and an unwritable folder.

Right now GridLayout::save opens a QSaveFile and copies f.errorString() into *error in two places, once when open fails and once when commit fails. That string is the system's English message, and it is what reaches the "Liste düzeni kaydedilemedi: " warning. The tests I want need Turkish text that names the file or its folder and gives advice. They also need no embedded newline. I'll add a shared helper, FileWriteErrorText(path, f), in its own header so other writers can probably reuse it. It will work out the real obstacle from the path and the QSaveFile: a directory sitting at the path, a file without write permission, or a folder without write permission.

Both failure points then fall through to one exit that fills *error from the helper. That removes the duplicated branches. If open succeeds but commit fails, the code still writes the payload first and only then falls out to the error path. The test should create each obstacle and check that the shown text begins with the expected Turkish sentence, using native separators. The permission cases should be skipped under root, because permissions do not bind the superuser.